When the program starts and a settings file cannot be read, the damaged file is named only in a message box, and the log never records it. Afterwards, the log of that start tells nothing about which file was damaged, even though it does record which settings file was chosen. Each file that could not be read should also appear in the log, below the header and after the line about the chosen file. The box should still appear once, with the full text.

At the moment, StartUp writes the file choice it takes from the settings service into the log, right below the header the log writes when it is created. The read failure is taken only later, after the splash is gone and the main window is maximized, and it goes only to platform::ShowPlain. Because nothing passes that text to the log, a start with a damaged file leaves no trace of it once the box is closed.

I will take the read failure early, right after the file choice and while the log is being filled, and keep it in a local variable so the box later in the function can use the same text. The failure may name several files separated by a blank line, so I will split it on newlines, skip empty parts, and pass the lines to the log's AddStrings. Each file then gets its own log line, and no empty lines are written. An empty failure becomes an empty list, so nothing is logged and the box stays unshown, as it is today. The box keeps its place after showMaximized and still shows the whole unsplit text once. I will also pull the LogForm into a local variable for readability.

The existing test only covers the file choice. I will turn it into a table of cases: a choice alone, one damaged file alone, and a choice with two damaged files joined by "\n\n". Each case checks the lines from index 5 onward, in order: choice first, then each failure. It also checks that exactly one box appears when there is a failure, with the full text, and none otherwise. The fake's shown messages must be cleared between cases.